When a group save runs on a file system with no hard links and no name exchange, it falls back to copying the old file. That copy cannot keep the old owner and group. The save should refuse up front with its own clear reason instead of failing later with a plain EPERM. The sticky-folder test must expect that reason.

Today the sticky-folder test expects EPERM when the saver is neither the owner of t.pgm nor root. That holds when exchange works. Without exchange, the fallback would write a copy of the old file, and that copy would be owned by the saver. The save is now meant to refuse before anything is replaced, because a failure could not put the file back as it was. So for that row the outcome is the new refusal code, kOldOwnerNotKept, not EPERM. The test has a `refused` value, which probably records that the file system refused the rename flags. I only change the expectation when the row's result is EPERM and `refused` is nonzero.

The rows for the saver's own file and for root keep expecting 0. A copy made there would have the right owner, so I leave them alone. The content check stays as it is: "old t, old n" for any nonzero row result, which covers the refused row. The entry count of 2 also stays, which pins down that a refused save leaves no fresh or `.old` name behind. I add a short comment on the row explaining why the copy would be refused.